When a log entry is wider than the panel, it is cut off at the right edge. The tail is lost, and the tail is often the part that matters: the value, the error text or the result. Long entries should instead keep their leading tag, and their first "label: " clause when that is short. Then comes an ellipsis, then as much of the end of the entry as fits, so each line stays within the width and is still readable.

Today the only tool for an over-wide line is `Truncate`, which keeps the start and drops the rest. For log entries that throws away the end, where the useful detail usually sits. I want a helper that returns the entry unchanged when `width <= 0` or when it already fits. Otherwise it keeps a head, adds "…", and then fills the remaining columns with whole characters taken from the end. The head is the "[tag] " prefix if the entry starts with '[' and a "] " follows. It also takes the first ": " clause, but only when that clause ends within two thirds of the width, so at least a third is left for the tail. If the head alone would reach `width - 1` bytes, there is no room for any tail, so I fall back to `Truncate`. To trim from the end without splitting a multi-byte character, I split the entry into UTF-8 runes by lead byte, clamping each rune to the bytes that remain. I then add runes back from the end while their `Width` fits in the remaining room. The entries are plain text by the time they are stored, so I don't need to handle escape sequences here. That is probably true, but it is worth checking where entries get added.

The log panel's render path still needs to call this instead of `Truncate`, and the function needs a declaration in the header. Tests should pin down several cases. Short entries pass through unchanged. A tagged entry keeps its tag and the ending. A ": " clause past the two-thirds limit is not kept. A tag too wide for the width falls back to plain truncation. Multi-byte or wide characters at the boundary are never split, and the output never exceeds `width`.